Picking a processed contour to choose its path group is unreliable and gives no feedback. Picking the contour instead of its path line often does nothing. A path arc drawn about the contour's centre can be missed when picked at the top of its circle. A contour without a path, or some other object, is ignored without a word. A stray line on NC_Laser that belongs to no group ends the pick outright. A pick anywhere on a contour's cut, on the contour or on its path, should take that group. Any other pick should be asked again with a line saying why.

Today PickPathGroup loops on entSel. When ERRNO says nothing was hit it asks again, and on any other failure it returns 0. After a hit it throws away the entity that was picked and uses only the pick point. It snaps that point to the nearest point with osnap "_NEA", then asks PathEntityAt for a path-layer entity. PathEntityAt does a crossing selection whose window is the snapped point itself. If the snap fails, or nothing on the path layer lies exactly there, the loop silently asks again. If something is found but PathGroupOfEntity gives 0, the function returns 0, as if the user had ended.

Several failures come out of this. A point-sized window is too fine. A path arc drawn about the contour's centre has a radius some 1e-15 off, so at the top of its circle the window misses it, and the user sees the prompt repeat for no reason. Because the picked entity is ignored, a pick squarely on a contour depends on that snap landing on a path line. A lone line on NC_Laser that no group owns ends the whole pick. And none of these cases tells the user anything.

I want to start from the entity that was actually picked. For that I'm adding PathGroupOfPick. If the entity cannot be opened, the reason is the "neither a contour nor a cutting path" text. If it lies on kPathLayer, PathGroupOfEntity answers directly. Otherwise a new PathGroupOfContour walks groups 1..pathGroupCount, reading each record with ReadPathRecord. It skips the home-move group (kShapeHomeGroup) and matches record.contourHandle against the entity's handle. Only when neither answers do I fall back to the snap. I keep the snap because a path lies on its contour, so either may be what the pick hit. PathEntityAt now searches a small window, kPathWindowHalf = 1e-6 to each side, rather than a point. It also skips path-layer entities that belong to no group, so a stray line there cannot shadow a real path line. I considered only widening the window and keeping the point-only flow. That would still drop the picked entity and still leave the pick silent, so I'm going past it.

When nothing is found, the reason depends on what was picked. On the path layer it is kPickedStrayPathLineText. For one of the job's contours it is kPickedContourWithoutPathText, and for anything else it is kPickedNoContourText. To know whether something is a job contour I add IsJobContour. It scans job->contours, bounded by the smaller of the vector's size and contourCount (clamped at 0), so a count that disagrees with the table cannot run off its end. If there is no current job, both helpers give "none". PickPathGroup prints the reason with PrintLocalized and asks again. It returns 0 only on Enter or Esc, and the header comment has to say so.

Other code follows. PickProcessedContourGroup had its own copy of this pick: path layer only, and silent failure on anything else. It should just call PickPathGroup. Its header then says it returns 1 only when the user ends. The three new message texts go with the other path-editing messages, which is why that header gets included here. Callers that treated 0 as "picked something unusable" probably need a look, since that now only means the user ended.

Tests should pin down several things. A pick at the top of a circular path arc whose radius is off by about 1e-15 should take the group. A pick on a contour that has a path should take that path's group, and not the home-move group. A pick on a contour without a path should print the contour message and ask again. A pick of a stray NC_Laser line next to a real path line should still find the real one, and a stray line alone should print its message and re-prompt. A pick on an unrelated entity should print the "neither" message. Enter or Esc should return 0.